When the graphics mode changes, the window resizes but may end up partly off the screen. It should keep its corner where possible and stay fully visible. Card tooltips in the hand and on the table should also be refreshed from the current "Show cards tooltips" setting whenever the flow supplies card names, and should respect whether the opponent's hand lies face up.

Today applyGraphicsMode picks the new mode, resizes the window through setGraphicsMode, then relays out and moves the forms. Nothing checks whether the bigger frame still fits on the screen, so a window near an edge can spill off it. I want a small private helper, keepWindowOnScreen, to run right after the mode is set. It reads the window geometry, clamps it against the current screen size using keepOnScreen, and calls move only when the position actually changes, so an unchanged window is not disturbed. A test should cover a frame that already fits, which stays put, and one that overflows the right or bottom edge, which is pulled back.

For tooltips, the table's hand and table callbacks need the same inputs each time: the "stool" menu check, and whether op26 or op27 is checked, which means the opposite hand is face up. I will compute these once in a const tooltipOptions rather than duplicating them in each lambda. The header needs to include deck_tooltips.h for the TooltipOptions type.